The X11 and Wayland main windows each answer visibility and client width/height on their own, even though both wrap the same Qt widget. Both backends should report these values the same way, from one place, so they cannot drift apart.

Today QtMainWindow declares its own overrides of Visible, ClientWidth and ClientHeight. WaylandMainWindow has its own copies too. There, Visible asks widget_->isVisible(), and the client size is the widget's logical size times devicePixelRatioF, rounded. Both classes reach their QWidget through Widget(), so nothing here needs to be backend-specific. I am moving these into ShellWindow and marking them final, so neither backend can quietly override them again. The QtMainWindow declarations have to go, along with their definitions in the implementation file, which I still need to look at. Because of the final marking, any leftover override fails to compile, so nothing slips through.

Wayland also divides by the pixel ratio inline when it resizes. A shared device-to-logical helper in ShellWindow covers that. ToPixels taking a double lets callers drop the float casts.

Tests should check two things on both backends. First, Visible follows Show and Hide. Second, under a fractional ratio the client size comes back in device pixels and rounds consistently.